The update-file import is hard to follow. The per-file import step walks every record inline and mixes that loop with archive setup and the single combined store step. The click handler for importing update files nests the whole held-folder session, the failure handling, the delay-file rebuild and the outcome-building inside one try block. I want each of these read as one clear step with a short statement of what it does. Behaviour must stay exactly the same: which files are kept or imported, the counts, the progress shown, when an error is reported, and when the after-update actions run.

Right now the per-file method of `UpdateImport` does several things in one body. It opens the Lotto and SuperEnalotto targets, sets `expected_draws` on each one present to the record count, and decodes every record. It fills `state_.numeri` and calls `merge_draw` for each half that has an archive, counting the Lotto draws that `merge_draw` reports as added. It advances the current progress bar and raises `draws_left_out` whenever a record carries a half with no archive to take it. Only after all that does the combined store step run, and `draws_left_out` decides whether the file name goes to `kept_files` or `imported_files`. The record loop is a self-contained unit: its inputs are the bytes and the two optional targets, and its outputs are the added Lotto count and the left-out flag.

I'll lift that loop into a private member, `merge_records`. It returns the Lotto count and takes `draws_left_out` by reference, because the caller already declares that flag and uses it after the store step. Returning a pair or a small struct would also work. But the caller needs the count as a `const std::int64_t` and the flag as a plain bool, so a reference out-parameter keeps the call site to one line without adding a type. I'll fold the two `if` checks for a left-out half into one `||` expression. Once the flag is true it stays true, just as before, and it is still computed before either merge for that record. The `expected_draws` assignment moves with the loop because it depends on `record_count`, which nothing else uses. The comment about the file not being deleted moves to the function's header.

`acq_Click` has the same problem. Inside its outer try it holds the folder, records whether the delay files were already stale, runs the import under an inner try, and rebuilds the delays when `import.delays_stale()` or the earlier staleness plus `import.has_lotto_archive()` calls for it. It calls `finish_import_steps` when no rebuild succeeded, then picks between error and outcome. I'll move all of that into a free function, `import_held`, that returns `std::optional<UpdateFilesOutcome>`, with nullopt meaning it ended on an error. `acq_Click` keeps the outer catch, which still handles exceptions from `HeldFolder` itself or from the rebuild, and just assigns `done`. The `HeldFolder` now dies when `import_held` returns. That is effectively the same point as the end of the old try block, so the folder is still released before any message or after-update action outside it.

In the tail I'll merge the two error branches. If there is a failure, it is shown. Then, if there was a failure or `delays_ok` is false, `report.ended_on_error` is set and nullopt is returned. The only ordering difference is that the flag is now set after the message instead of before. Nothing between them reads the report, so that shouldn't matter, but I'll check that `show_archive_failure` doesn't look at it. The success path builds the same `UpdateFilesOutcome` from `state.archive_folder`, `files_found`, `imported_files` and `tallies`.

Both helpers need the right scope. `import_held` uses the class, `HeldFolder`, `describe_failure` and `show_archive_failure`, so it belongs in the file's internal namespace after `UpdateImport`. Nothing outside this file should have to change.

The existing import tests should pass untouched, and that is the main check. They should cover these cases:
- A file whose records carry a half with no archive is kept, not imported.
- The Lotto added count matches the draws `merge_draw` actually inserted.
- A failure during `run` still triggers the delay rebuild when draws were stored, shows the message and sets `ended_on_error` with no outcome.
- A failed delay rebuild without an import failure also sets `ended_on_error` and still calls `finish_import_steps`.
- A clean run returns the outcome with the imported file list.